The limiting-ray drawing code in the QPainter path doesn't match the layout our formatter produces, so running the formatter leaves a stray diff in this file. Bring it into the project's standard formatting so format checks stay clean alongside the other work.

In PaintWithQPainter, each limiting ray path, from LimitingRayPaths (FromRightEnd and FromLeftEnd), goes into a three-element QPoint array built from path[0], path[1] and path[2]. That array is then drawn with drawPolyline using a count of 3. The initializer currently breaks after the second point and lines the third up under the first. The formatter instead wants a break right after the opening brace, with all three points on one continuation line. I'll just take the formatter's layout. Fencing the block off with format-off comments or rewriting it as a loop would add noise for no gain.

This is whitespace only. The points, their order, the red one-pixel flat-cap pen and the polyline call all stay as they are, so the rendered output cannot change. Nothing else has to move with it. No new test is needed. Any existing checks on this painter's output should still pass as they are, and the real check is that the formatter reports nothing left to change in this file.